In TGraphChunk, Attach and AttachWithParent each carry their own copy of the same connect-then-clean-up logic: call Connect, treat an exception as failure, and on success take the stream selection. On failure each undoes the partial build. The copies can drift apart. I want this behaviour kept in one place so both attach paths behave identically, now and after future edits.

Right now Attach resets Filter and StreamSelect and sets Graph. It then runs a try/catch around Connect, calls TakeStreamSelect on success, and otherwise calls Detach and returns false. AttachWithParent has its own parent checks, which reset Graph and return false when they fail, and after them it repeats that same try/catch, TakeStreamSelect and Detach sequence. Only Attach's copy carries the comment explaining why Detach runs. That is the first sign the two copies are already drifting.

I'll move the shared tail into one protected helper, ConnectOrUndo, declared in the header next to TakeStreamSelect. It connects on whatever Graph is already set. Each attach method keeps its own setup and early exits and then returns the helper's result. The only other way I see is for AttachWithParent to call Attach after its checks. That doesn't work, because Attach resets Filter, StreamSelect and Graph itself, which would probably discard what the parent path set up.

Behaviour has to stay exactly as it is:
- An exception from Connect is still treated as a failed attach.
- Detach still runs on any failure, so a later attempt starts fresh.

Tests should cover both entry points under three cases: Connect succeeds, Connect returns false, and Connect throws. Check the return value, whether AfterAttach fires, and that nothing partial is left attached.